Two test files each define their own identical HasWord helper, which checks whether a text holds two letters in a row. Two Qt test files likewise each carry their own copy of a class that counts hides. These duplicates can drift apart. Each helper should exist once and be shared.

In this test file, HasWord loops over adjacent character pairs from index 1 and returns true as soon as both characters pass std::isalpha, after a cast to unsigned char. The interface-language test carries the same body word for word. Two copies that must stay in step tend to drift. So I am moving the function into a shared support header, support/has_word.h, next to the existing support headers such as crlf_lines.h and scripted_platform.h. I am also deleting the local definition here and in the other file. The body has to keep the unsigned char cast, since text translated through windows1252 can carry bytes above 127. The HideCounter event filter duplicated in the two Qt tests gets the same treatment and moves into qt/hide_counter.h.

Once the local copy is gone, nothing in this file should refer to HasWord except through the new include. I need to check that the shared header is in a namespace these callers can see, and that the test build picks it up. It may also need <cctype>. I also need to check whether this file still needs <cctype> for anything else now that the loop has left. The behaviour must not change, so the existing language and translation tests that call HasWord are the check. A one-letter string, or letters split by a space, should still give false.